On a plain X11 desktop, only Center, Tile and Stretch are honoured today. Stretch distorts any picture whose shape differs from the screen. Users want three more styles: Fill, which covers the screen keeping the picture's shape; Fit, which shows the whole picture with black borders; and Span, which lays one picture across all monitors. The header comments describing loading and composing should state these outcomes, including that the borders are black.

Right now Load reads a plain BMP down to only the part that can show, and reads it shrunk straight to the screen size only for Stretch. Compose knows just Center, Tile and Stretch, plus Keep, which centres. The new modes need the picture scaled to a size that keeps its shape. For Fill and Span that size overflows the screen on one side, and for Fit it falls short on one side. So the loader should aim at the size the picture is shown at, not the screen size. I am taking that shown size and the placement from a shared WallpaperGeometry helper, with ShownSize and Place, rather than re-deriving the arithmetic in this file. That keeps the cached-bitmap side and the root-window side in agreement.

Span reaches this code as Fill over one bounding-box area, so Compose treats it like Fill. The root window has no background colour of its own, so Fit's borders come out black. That fact belongs in the header. Tests should pin down several things. Fit should leave even black bars. Fill should crop evenly. Loading a large BMP in a scaled mode should yield the shown size. Loading a BMP that is already the shown size should read it whole.